The random-allocation benchmark for the sub-allocator produces early-versus-late round timings that are too noisy to trust on our shared machine. Each round is short and only two rounds are compared at each end, so one slow run can make it look as if the allocator degrades over time. The benchmark should report early and late timings that are stable enough to reveal real slowdowns from fragmentation.

RandomRound currently runs 8 * live + 20000 operations per round. For small live counts that is mostly the fixed 20000, so each round lasts very little time and timer resolution and scheduler hiccups dominate. main then takes the minimum of times[0] and times[1] as "first" and the minimum of the last two rounds as "last", and labels them "rounds 1-2" and "rounds kRandomRounds-1 to kRandomRounds". With only two samples per side, a single disturbed round on each side can still skew the comparison.

I'll raise the fixed term to 100000 so every round does enough work to measure, and keep the 8 * live term so larger populations still scale. For the endpoints I'll take the best of three using std::min_element over the first three and the last three entries of times, since a minimum is the right statistic against interference that only ever adds time. The printed labels move to "rounds 1-3" and kRandomRounds - 2 through kRandomRounds. This needs kRandomRounds to be at least 3, and preferably 6 so the windows don't overlap. I should check the constant and make sure <algorithm> is included. The ratio line uses totals and keeps its format, but totals will grow with the longer rounds, so the 1.0 threshold should still be checked.